Two problems. Two Tavu starts within the same second seed the dice identically and roll the same sequence, because the dice are seeded from the clock. Messages that carry outside text (a library path, an error, a file name) are handed straight to message boxes, so a path or error text that looks like markup gets rendered instead of shown as written. I want dice seeds that differ between starts, and outside text shown literally.

RunTavu builds the Session with static_cast<std::int64_t>(std::time(nullptr)). DicePool::Seed then truncates that to a uint32 for SeedRandomSource, so the seed has one-second resolution and is guessable. I'm changing Session and DicePool::Seed to take a std::uint32_t seed and adding a SystemSeed() helper in core/engine that draws from the system's random source. Callers stop including <ctime>, and the bench probe's main switches too. I keep the parameter a plain value so tests can still pass a known seed and get reproducible rolls. I'm not hiding the random source inside the pool. Any test that constructs Session or DicePool with a seconds value probably needs a look, and it should confirm that a fixed seed still gives a fixed sequence.

The "Unable to load" box concatenates libraryPath directly. QMessageBox guesses rich text, so a path with tags would render as markup. I'm wrapping it in ShownPlain from a new ui/widgets/plain_text.h. The same goes for the other boxes and labels that show error.what(), formatted messages or connection problems, and labels get NeutralisedText. A test should pin down that a string containing markup comes back displayed verbatim.